Some files must only ever be created, never overwritten: the stack's generated passwords, for one. Today the atomic file writer always renames its temporary file over the path. So a second writer, or a file put there while we were writing, gets silently clobbered. The new file's mode also depends on the caller's umask. I want a create-only way to write a file: the file appears whole, with exactly the mode asked for, or the call fails with an "exists" error and whatever is already at the path (even a symbolic link) wins. Separately, files that another program wrote into a private directory, such as keys, need a way to be moved over their final path in one step, keeping their own mode.

Today AtomicWrite::begin opens a temporary file beside the target, either a fresh name or the caller's temp_path. commit() flushes it, renames it over the path and flushes the directory. The mode is `mode` filtered by the umask, or the old file's bits when keep_mode holds. Nothing in that flow can say "only if nothing is there". A rename always replaces. Checking for the path first and then renaming leaves a window in which another process can create it and still be overwritten.

For create-only, I keep the temporary file and change how it lands. When replacing is not allowed, commit links the temporary file to the path instead of renaming it. link fails with EEXIST if anything is at the path, including a dangling symbolic link, because it does not follow the link. The file therefore appears complete or not at all. Opening the target itself with O_EXCL would also refuse existing files, but readers could then see a half-written file. begin should also refuse early when something is already there, so callers fail before doing any work. Both places report Errc::exists with "create <path>: file exists", and the temporary file is always removed. For the mode, an exact-mode option sets the bits explicitly after opening, so a restrictive umask cannot strip them. I am also moving the descriptor into the Fd wrapper and opening it close-on-exec, since spawned children should not inherit it.

The move-into-place helper is a thin version of commit for a file someone else produced. It flushes the source, renames it over the path and flushes the directory. Its errors are "sync <from>: ..." and "rename <from> <path>: ...". A missing source should surface as not_found. Callers of the state file that wrote through the manager directly are switching to writing through the held lock. Their tests need the same update, and any other callers probably need a look.

The tests should pin down several things. Create-only must fail against an existing regular file and leave its contents alone. It must fail against a symbolic link and create nothing at the link's target. Both failures must carry the exact message and error kind. A file written at the path between begin and commit must win at commit. Under umask 0277 the new file must read back with mode 0600. The directory must hold only the expected entries afterwards, with no stray temporaries. The move test must check that the new content and the 0600 mode replace an old 0644 file, that the source is gone, and that a missing source fails with not_found and creates nothing.